Two small functions in this file are laid out against the project's formatting style. The one-line `Folder` helper is split across three lines, while `SetFilter` is squeezed onto one long line. The file should match what the project's formatter produces, so that later edits do not bring in unrelated whitespace noise.

The anonymous-namespace helper `Folder` returns the directory unchanged when it is empty or already ends in '/', and otherwise appends a slash. Its body is a single return statement, yet it spans three lines. `TRoomUserSettings::SetFilter` just forwards to `own_.WriteBool("PBSet", item, on)`, but it sits on one line. The nearby `Filter` member already puts its body on its own line. These layouts are probably what the formatter's line-length and short-function rules produce, and the file has drifted from them.

I only want to change the layout. I will collapse `Folder` onto one line and give `SetFilter` a normal braced body like `Filter`. The conditional, the "PBSet" section name and the return values all stay exactly as they are, so nothing changes in behaviour. No callers or other files need edits. Existing tests already cover this logic, so no new test is needed. A formatter check over the file should now report no differences.